When a stop closes a run's gate, the window waits on the gate's lock. Today every change of a run goes through that lock, file writes included, so a write stuck on a slow or full disk can freeze the window for seconds. A stop should return at once even while a file operation is in progress. No change should get through after the close. The run's last changes should be made only after that operation ends, and a next run should not touch files until the runs before it have finished with them.

Right now CRunGate::Apply runs each change under the gate's lock. Close waits for a change in progress, makes the last changes, and then refuses the rest. The fake transfer does its file appends inside Apply, holding its own mutex, so a slow write holds the gate's lock too. A stop from the window would block behind it. I want to split the work. Memory changes stay in Apply. File operations go through a new Write, which only checks that the gate is open, counts itself as in flight and runs outside the lock. A guard object lowers the count even if the operation throws.

Close then stops waiting for writes. It refuses later Apply and Write calls at once. If no write is in flight, it makes the last changes itself. Otherwise, whichever thread's write ends last makes them. This is also why "settled" needs its own meaning, separate from "closed": closed, no write in flight, and last changes made. IsSettled and WaitSettled expose that. On the run side, a new run records the earlier runs whose gates had not settled, and Stragglers counts only threads that have not ended, so OnDownload no longer refuses while any straggler is listed. The fake transfer also needs ways to stall a title and to hold writes, so the run tests can reach these states.

The unit test should pin the ordering. It starts a writer blocked inside Write, then calls Close. Close must return with Write and Apply both refused, the last change not yet made, and the gate not settled. After the writer is released, WaitSettled must succeed, and the last change must have seen the write already done.